When a scripted UI test step times out, the failure message only says "timed out: " plus the step's description. That says nothing about where the keyboard focus was. For steps that wait on focus, we can't tell whether the window lost activation or some other control grabbed the focus. Timeout failures should report the active window, the focused control and the foreground window, each named in a readable way.

Right now Script::Run sets failure_ to either "the code under test did not return after the last step" or "timed out: " followed by the front step's what. It then clears steps_ and posts a quit. Neither message says anything about the state of the keyboard, and that is exactly what a focus-waiting step depends on. I'll append a parenthesised summary to failure_ in both cases. It covers GetActiveWindow, GetFocus and GetForegroundWindow, each rendered as its class name, then the control id when WS_CHILD is set, then the caption from Script::text. A null handle reads "none".

The foreground window can belong to another thread or process. I'd rather not read the caption of a window outside this thread, since Script::text might try to message it, so I only describe it when GetWindowThreadProcessId matches the current thread. Otherwise I just say "a window of another thread". The class buffer is 64 chars, and GetClassNameA truncates safely at that size. A test could force a timeout on a focus step and check that the failure text contains "active window:", "focus:" and "foreground:" with the expected class and id.